The editor has no controls for glide, voicing, unison or pitch-wheel behaviour, even though the processor exposes parameter sets for them. Users cannot adjust these performance settings from the plugin window. The editor should show a panel for each, in the layout alongside the existing modulation panels.

Right now the editor header declares one member per panel: oscillator and signal-chain panels such as drive, filter and output, then modulation sources such as velocity, aftertouch and controller1. Each is wired into a slot of the children array indexed by EditorLayout. The processor already holds glideParameters, voicingParameters, unisonParameters and pitchwheelParameters, but nothing in the editor presents them. I'll put the four new component types in their own performance-panels header rather than fold them into the signal-chain or modulation headers, since they are neither. Then I'll declare the members between outputPanel and velocityPanel.

Members are constructed in declaration order whatever order the initializer list uses, so the constructor initializer list should follow that order. Glide takes only its parameters; the other three also take the processor. EditorLayout probably needs glide, voicing, unison and pitchwheel slot indices, and numSlots has to grow to match. That still needs a check. A test should confirm every slot in the children array is non-null and that each panel attaches to the right parameter set.